When a window's page fails to load (not merely cancelled for a newer load), WebKit shows its own error page in its place. The load watch can take that error page's steps as the page's own: its commit marks the page committed and can release waiting windows, and its finish can mark it loaded. Otherwise the page is only reloaded once the no-progress bound runs out. A failure should instead leave no error page, be reported when it happens, and lead to a reload after a short pause, within the reload limit. Desktop tests also need a way to make a page's first loads fail.

Right now `on_load_failed` drops cancelled loads before the shell hears of them and returns FALSE for real failures, so WebKit goes on to load an error page. `PageLoadWatch::failed` sets the state to failed and keeps the text. The started and committed steps of the error page then move the record back to started or committed. The commit sets `committed` and can call `release_waiting`, and the finish that follows marks the record loaded. The retry only happens through `overdue`, under the ordinary bound. Also, because a cancelled load never reaches the watch, nothing stops its finish from being taken as a step of the load that replaced it.

I'll have the signal handler return `!cancelled`, so a real failure gets no error page, and pass the cancelled flag to `page_failed`. That sends cancellations to a new `cancelled` on the watch, which only sets `ignore_finish`. `failed` sets `ignore_finish` as well, checks `out_of_reloads`, then reports at once, and sets the deadline to `bounds_.after_failure`. `overdue` then begins the next load for the failed state instead of treating it as a stuck load. `step` drops any step unless a load the watch asked for is under way, which the new `loading` helper decides. So steps of an error page no longer count, and the committed handling moves below that check. `Record::failure` is no longer needed.

For tests, the scheme handler answers the first N requests for "/index.html" on the page scheme of one labelled window with an error. It reads this from the `VELMORA_TEST_FAIL_FIRST_LOADS` setting, written as "label:count", with a count of one when there is no colon. A test should show that the window reloads after each failure, is reported each time, ends up loaded once the count is used up, and gives up when the count goes past the reload limit.